During a burst of marker changes from the readers, the map is updated in many small hand-overs spaced a tenth of a second apart. This stretches a burst out and shows it piecemeal. Each burst should instead reach the main thread and apply to the map in one hand-over, as soon as possible.

Today onMainThread queues the change under pending and, if no hand-over is queued, calls postHandOver(true). The first hand-over goes through MainQueue::async. Every later one, queued while runPending keeps finding work, goes through asyncAfter with handOverInterval (0.1 s). So a long burst is throttled to about ten hand-overs a second, each a separate change of the map. That throttle is what I want gone. I will drop the first/later distinction and always post with MainQueue::async. The self-requeue stays: a hand-over that found work posts the next one, and the one that finds nothing ends the burst. Callers still pay a wakeup only when handOverQueued is false. With no delay, whatever piles up before the main thread runs is taken in one runPending, so a burst normally lands as one hand-over.

The header also has to change. The bool parameter goes, the handOverInterval constant goes, and the file comment gets new wording. The weak_from_this capture stays, so a delegate that is destroyed mid-burst just stops the chain. A test should pin down three things: a burst posted before the main loop turns is applied in a single runPending, order follows call order, and no delayed post is ever scheduled.